The calendar now follows the real law for substitute and citizens' holidays: which day becomes the substitute depends on the year, and a weekday squeezed between two holidays becomes a citizens' holiday. There is also a new switch for the citizens' rule alongside the equinox and substitute switches. The tests for loading holiday lists do not yet cover any of this. We need tests that check how the switches are set for the system and user methods, and how user-supplied holidays are treated in different years. Without them, a user's own list could silently pick up days it never named.

This test file loads holiday lines through LoadHolidayLines under the system or user method and checks the switches and resulting day types. Today it checks that the system method keeps the built-in list with AutoEquinox and AutoFurikae on. It checks that the user method turns AutoEquinox off but keeps AutoFurikae. The only substitute test is a user holiday on Sunday 6 December 2026, with Monday 7 December marked dtSubstitute. That was enough when the substitute rule was just "the Monday after a Sunday holiday". The engine now has a real rule set: nothing before 12 April 1973, the Monday rule until 2006, the first free day from 2007, and a citizens' holiday from 27 December 1985 with its own switch, AutoKokumin.

The switch expectations follow from what the user method means. A user list replaces the built-in rules, so the computed equinox days go, and so does the citizens' holiday. If users want a day between two of their holidays, they list it. The substitute rule stays on, because a Sunday holiday in the user's list should still carry over. So I check AutoKokumin is true under the system method and false under the user method, next to the existing checks. The Sunday-6-December test should also pin the name, "振替休日", because the engine now names computed days.

For the year-dependent substitute rule I want user holidays on 11 and 12 February, since 11 February falls on a Sunday in both 2001 and 2018. In 2001 the Monday the rule points at is already a listed holiday. So the 12th stays plain dtHoliday and the 13th gets nothing, because nothing carries over before 2007. In 2018 the walk passes the listed 12th and lands on the 13th as dtSubstitute, and the 14th stays 0. For the start of the law I use a user holiday on Sunday 13 February 1972. It must stay dtSunday | dtHoliday, with the 14th left at 0. The grid index probably maps 1 to February and 4 to May. I'll keep the indices in line with the existing December test, which uses 11.

For the citizens' rule I pick user holidays on Wednesday 6 and Friday 8 May 2026, which leaves Thursday the 7th between them. Under the user method, with AutoKokumin off, the 7th must have type 0 and an empty day text. The two listed days stay dtHoliday. This guards the case that would otherwise quietly add a 国民の休日 the user never wrote. It is also a weekday, so the engine's Sunday exclusion does not mask it.

I compare exact day types rather than masking bits. That way a stray dtSubstitute or holiday flag on the neighbouring days fails the test. The other test files need matching updates, such as the larger built-in list and the AutoKokumin default. The engine change must also be in place for these tests to pass.